When our code catches a failure before calling the driver, such as a parameter out of range, it cannot word the message the way the driver would ("DataLink Error: [0x0008]: …"). That formatting is private to the error-composition file. Callers need it exposed so their messages match the driver's exactly.

Today the "DataLink Error: %s" wording lives in a file-local helper, staticPart. It returns empty for a status below 1 or above 100, and also for a status that driverStatusText has no text for. Its only caller is composeDriverMessage, which builds the static part, adds CR LF and the driver's own text, or falls back to lastError. Code that detects a failure itself, before any driver call, has no way to get that prefix. It would have to rebuild the format string, and then the two wordings could drift apart.

I'll move the helper out of the anonymous scope under a descriptive public name. I'll declare it in the header next to driverStatusText, with a comment saying it returns empty for a status without text. composeDriverMessage then calls it, so its output stays the same. I'm keeping the range and empty-text checks unchanged. A test should pin down that a known status, for example 0x000E, yields "DataLink Error: [0x000E]: Invalid Length". It should also check that 0, a value above 100, and an unlisted status each give an empty string. The existing full-message tests, now written with messageOf, should still pass.